While learning, the main window does not show which box is being learned: the box name in the learning mode stays empty. The card-file name that the window shows in its captions is also kept as a separate copy that must be cleared and set by hand, so it can drift from the file that is actually open. The learning mode should name the real box, and the captions should always match the open card file.

Right now the main window holds its own `karteiName` string. `DateiÖffnen` clears it when it closes a file, sets it from `cDBPW().Datei(false, false)` after opening, and clears it again when it refuses an old file. `ModusBlockB` clears it too. `ModusBlockD` reads it for the group-box titles and the window caption. In `ModusBlockC` the learning case uses an empty `fachname` and marks `Fach` unused, because the naming helpers did not exist yet. Now that `FachName` and `KarteiName()` are available as free helpers, probably derived from the open database, the member copy adds nothing and is a source of drift. I drop the member and the inline accessor from the header. I remove the clears, replace the reads with calls to `KarteiName()`, and I set `fachname` from `FachName(Fach)`.

The one subtle spot is mode 0 in `ModusBlockB`. It used to empty the name itself. Now it has to rely on every caller having closed the card file first, and I record that assumption in a comment. `RegistryEinlesen` and `LernrichtungWechseln` also switch to `KarteiName()`. Tests should pin down three things. The locked window title reads "Paukwerk - / - [Gesperrt]" with no file open. The captions show the file name, for example Englisch, after opening. The learning mode shows the chosen box's name.